When a Type1 font program is asked for both its glyph names and its advance widths, the eexec-encrypted private part is decrypted and walked once for each. Fonts are usually asked for both. Callers want the names and widths (scaled to thousandths, as today) to come from a single read of the program, so the repeated work goes away.

Right now Type1Program keeps two separate optionals. char_names() calls type1_program_char_names(bytes_), and widths() calls type1_program_widths(bytes_) and then rescales each width with type1_font_matrix_scale and advance_in_thousandths. Each of these fontfile functions builds the PFB payload, decrypts the private part and walks /CharStrings on its own. I'll have fontfile return both names and widths from one call. The class then caches that single result behind a private glyphs() accessor, and char_names() and widths() both just read from it. The width scaling moves into glyphs(), so it still runs only once, the first time either accessor is called.

The simpler fix would be to keep the two functions and share a cache of the decrypted text. That still walks the charstrings twice, though, and a combined walk is cleaner. Once that walk exists, the old per-purpose functions can be dropped. Their tests need to switch to reading .names and .widths from the new call. The tests should check that names still exclude invalid-UTF-8 and count-less entries, and that the widths are unchanged.